The platform-layer test file has a test of its own for directory listings and file status: every entry with its status, sizes past 4 GB, hidden names, and failures on missing paths or on a file opened as a directory. Every scan in the collect and report tests already goes through listings and statuses, so this test duplicates coverage and keeps the platform tests longer than they need to be. The platform tests should cover only making, copying, renaming, removing, times and full-disk writes. The one case the scans do not yet exercise, a hidden file being counted, should be covered in the collect tests.

Today the platform test file opens with ListingAndStatusTellEveryEntryAsItIs. It builds a tree with a sparse file resized past 5 GB, a hidden file and a subdirectory. It walks open_dir and checks that entry_status agrees with sys.stat for every name. It also checks that the sorted listing is exactly ".hidden", "big", "sub", and that stat and open_dir fail on a missing path and open_dir fails on a plain file. Every collect and report scan already goes through these same calls, so most of what this test checks is exercised elsewhere on each run. I'm removing it and saying in the file's header comment that listings and statuses are covered by test_collect and test_report. Without it, nothing in the file uses std::sort any more, so the algorithm include goes too. The Names alias and the other helpers stay, because the remaining tests still use them.

What I'm giving up needs a look. The hidden-name case isn't covered by any scan, so I'm adding "b/.profile" to PatternFiltersByTheFilesOwnNameOrStopsTheScan. It doesn't match "*.txt", so the collected names stay the same. It must still be counted, so numfiles goes from 4 to 5 while numpats stays 3, and the comment now says hidden files are counted too. That pins down that the listing doesn't skip dot-files.

The sparse file past 4 GB is not reproduced here. Its point was that sizes aren't truncated to 32 bits. I should check whether a collect or report test already uses a large size, and if none does, that is a gap worth deciding on deliberately. The negative checks, stat on a missing path and open_dir on a file or a missing path, are probably covered by the unopenable-root case in the same collect test, but I'll confirm that rather than assume it.